The shared payroll test fixture has its own way of opening windows: it fires the main window's menu or toolbar action and then looks the window up by name. The other tests open windows through the common fixture. This duplicate path should go, and every payroll test should open its window the same way.

The wage-row helper also has a flaw. When any requested column is empty, it gives back nothing useful instead of the row, so a test cannot tell which column was blank. Each column should appear in the result, with a visible marker for an empty one.

PayBase defines a static byAction(action, name). It flushes deferred deletes, finds the QAction on shell::FrmMain by object name, triggers it, and returns the child window called name. The only reason QAction is included is this helper. The AppFixture base already offers openAs<T>(name), and PayFixture already uses it in openPayIn. That leaves two ways to reach a window, and a test written with byAction depends on the action names "mnupayDel" and "Button3" staying wired to those windows. I'll remove byAction and the QAction include. Its callers have to move to openAs: the deletion test opens the password question as openAs<app::PasswordQuestion>("frmDelAsk"), and the salary settings test opens openAs<payroll::FrmXenpay>("frmxenpay"). byAction sent posted DeferredDelete events before opening. I still need to check whether openAs does the same, or whether those tests rely on windows closed earlier actually being gone.

payRow builds the query as "select " plus the columns joined with ||'/'||. In SQL, concatenating anything with NULL gives NULL. A single unset column therefore makes the whole scalar null, probably an empty string, so the assertion fails without saying which column was missing. I'll wrap each column in ifnull(c, '-') before joining. A blank column then shows as '-' in its own place, and the other values stay readable. The comment will say so. A column that really holds the text '-' would look the same as an empty one, but no wage column is likely to store that.

I'll also tidy the comments: drop the ones that only restate a helper's name, and shorten the PayFixture description. Tests should check that an unset wage column comes back as '-' in its position within the row. They should also check that the migrated tests still reach frmDelAsk and frmxenpay through openAs.